The simulated-time test that runs a 2 ms timer for ten virtual minutes fails now and then on a busy machine. It asserts that wall time stays under one second. The test should still catch a clock that truly waits, but it should stop flaking under load.

The test drives `sim.runForMs` over ten virtual minutes and expects 300000 ticks. It then prints the wall time and, outside sanitized builds (`TARVEXPLUS_SANITIZED`), asserts `wall.elapsed()` is under 1000 ms. That bound sits too near the real figure. Under scheduler load or a slow CI runner it fails even though the simulation is fine. The sanitizer guard only worked around one cause of slowness.

The thing the test must catch is a clock that really sleeps, and that would take about ten minutes. So I raise the bound to 10000 ms, which is still far below that. With the margin this wide I can drop the `#ifndef` and assert in every build, sanitized ones included. I keep the printf so the real figure stays visible, and I add a comment on why the limit is loose. The tick-count check stays exact. It pins the behaviour, and the timing bound only guards against real waiting.